The proxies page and the keep-top picker cannot open their dialogs. The proxies page's speed test has no confirmation step. The picker's speed-test asker is a stub that always answers "cancelled". Neither screen can open an outbound's details or explain why it is flagged as not secure. All of these should open proper dialogs so users can run tests and inspect proxies.

The dialog notifier header already declares coroutine entry points such as showKeepTop, plus private helpers for the chain licence, share and proxy dialogs. It has nothing for speed tests or outbound details. The keep-tags asker provider carries a TODO and returns a lambda that yields nullopt. So the picker's test can never start, and the proxies page has nothing to call. I'm adding public showSpeedTest(count), which returns a bool, and showPickerSpeedTest(chosen, shown), which returns an optional SpeedTestTarget. I'm also adding showInsecureProxyNote and showProxyInfo, which take a qcore::OutboundInfo by value so the coroutine frame owns the copy. That means including the speed_test_target header here.

Both speed-test uses share one QML view, so a private showSpeedTestDialog(shown, chosen, limit) returns the raw string answer. showPickerSpeedTest maps "chosen" and "shown" to the enum and anything else to nullopt. It also clamps a negative chosen count to zero. The proxies-page path passes -1 for chosen and only cares whether an answer came back. Every entry point should bail out without a window context, and the container-backed views also need m_container. Tests should cover the string-to-target mapping, the cancel path returning nullopt or false, and the asker reaching the notifier instead of the stub.